Optimizing a pattern for printing makes a whole item object for every entry of every layer. Layers can now hold parts of shared shapes placed at many places, such as the pads of a photoplot. For those layers, the reorder makes and holds a full item with its own points for each of possibly a hundred thousand pads, which throws away the compact form. The printing reorder should work on a layer as it is held and give back a layer in the same compact form. The order it produces, including reversals, should stay exactly as it is today.

Today `optimizePatternItemOrderForPrinting` takes a vector of `PatternItemPtr` and returns one. It reads `limits()`, `startingCoordinate()` and `endingCoordinate()` from each item to sort the orderable ones with `serpentine`. It then builds an `EndpointIndex` and walks chains, pushing either the item itself or `item->reversed()` into the result. Unorderable items follow in input order. The caller in `Pattern::optimizedForPrinting` passes `layer.patternItems()`. That is becoming a `PatternItemList` whose entries may be placed parts of a `SharedShape`. Going through the vector API would force every part to be made into an item, which is exactly the cost the list exists to avoid.

The list already answers `limits(k)`, `startingCoordinate(k)` and `endingCoordinate(k)` without making the item. It can also build a `reordered` list from a vector of `Reordering` entries, each an index plus a reversed flag. So I'll write `optimizePatternItemListForPrinting`, which reads only through those accessors. It records decisions as `{index, reversed}` rather than as made items, and finishes with `items.reordered(result)`. The new list shares places and shapes with the input, and reversal is carried as a flag instead of calling `reversed()`. The `isOrderable` helper changes to take limits, a start and an optional end directly, so it no longer needs a `PatternItem`.

I could keep the vector function and have the caller materialize items first, but that defeats the purpose. I could also make each item lazily only where the chain walk needs it. That is still needless, because the walk only ever needs coordinates. Keeping the vector entry point as a thin wrapper that builds a `PatternItemList` from the vector and returns `madeItems()` preserves the old API for tests and any other callers. The header comment describing the ordering rules stays valid for both.

There is a second cost for pad layers: `EndpointIndex` and the `starts`/`ends` vectors are built for every entry, yet pads probably have no ending coordinate. Only items with an end can join a chain. So I'll first scan the serpentine list for any entry whose `endingCoordinate` has a value. If none has one, the result is simply the row order, none reversed, and no index is built. Otherwise the existing chain logic runs unchanged, with `place` and `placeReversed` pushing reorderings. I need to check that the fast path gives the same order as the full path when there are no ends. In the full path every item with no end is placed as-is in list order, so it does.

Edge cases to keep: an empty list (no loop runs and `reordered` gets an empty order); items with NaN limits or coordinates going to `unorderable`, appended unreversed after the others; and mixed layers, where a single item with an end sends everything through the index path. Indices are stored as `std::uint32_t` as before. Elsewhere, `SolutionLayer` now holds a `PatternItemList`. Writers and tests that read `patternItems()` as a vector need `madeItems()` or per-index access, and other users of `patternItems()` still need a look.

Tests should pin down that the list function and the vector wrapper give identical orders and reversals on existing fixtures. A layer of placed pads with no ends should come back in serpentine order without reversals. A reordered list made of placed parts should still be placed parts, checked through `placedPart`, and not whole items. A mixed layer should still chain correctly, with reversed entries matching what `reversed()` would give.